Muting a channel from the channel table is recorded only in a screen-side array, separate from the player, so the table and the player can disagree about which channels are muted. The table should show the player's own mute state, so every view agrees with what is heard.

Right now the channel table header declares a `channel_muted` array, and `reset_channel_state` clears it after a load. The mute key flips that flag and posts `Player_Mute` or `Player_Unmute` to the player thread. The row is then drawn from the local flag, not from the player. The pattern view already reads a muted bitmask from the player. That leaves two records of the same fact, and they can drift apart, for example after a load or when some other path mutes a channel. So I am dropping the array from the header and letting the table ask the player view through `channel_is_muted`. Toggling goes through `player_toggle_mute`, then `player_catch_up`, so the redrawn row shows the new state at once.

With the array gone, `reset_channel_state` only resets the cursor and the page, and its comment has to say so. I am also moving `show_real_volume` into this header, probably because the tests now set it directly. Those tests should check that the row appears muted immediately after the key, that a new load leaves no channel muted, and that the cursor stays within the module's channel count.